The SMTP check tests each keep a private helper that points the monitor item at 127.0.0.1 with a port and login. They also build, inline, a scripted server that sends a greeting, answers commands by their first word, records every line, and then sleeps before reading what it saw. The POP3 and FTP check tests carry near-identical copies of both. This duplication drifts: POP3 can close on an empty answer and the others cannot. I want the SMTP tests to use one shared setup and one shared answering server, with the same assertions and outcomes as today.

Today the SMTP test file defines an anonymous-namespace Configure that fills smtp_Port, smtp_Login, smtp_LoginUsername and smtp_LoginPassword and names the item "smtp check". DialogueSeenByTheServer builds a ScriptedServer whose lambda sends c.greeting, loops on ReadLine with a 3s timeout, pushes each line into a mutex-guarded vector, and replies from c.answers keyed on the text before the first space, or "502 unknown\r\n". After RunOneCheck it sleeps 100ms so the script sees the client close, then compares the vector with c.seen. POP3 and FTP repeat this almost word for word, so I am moving all three onto shared helpers in the line-connection peers support code at once.

For configuration I am writing one ConfigureServerItem that takes a TServerMonitorItem and sets the generic Port, Login, LoginUsername and LoginPassword. That only works if the SMTP item really derives from TServerMonitorItem and those fields map onto the SMTP settings, which probably comes from a matching change to the monitor item classes and still needs a check. The name becomes "server check". The SMTP assertions compare status and description, so the name should not matter, but I should confirm nothing reads it. For the dialogue I am adding an AnsweringServer that takes the greeting, the answer map and the fallback reply, owns the mutex and the recorded lines, and hides the 100ms wait inside Seen().

One behavioural edge case: the shared script takes the POP3 rule that an empty answer closes the connection. The old SMTP script would have sent an empty string instead, so I need to check that no SMTP case maps a command to "". The existing test cases are the pin: AgainstARealServer and DialogueSeenByTheServer should pass unchanged, with the same statuses, descriptions and seen lines.